When the window closes or the user signs out while a stopped run is still being handed over, any message boxes raised by that hand-over are destroyed along with the window before anyone can read them. One example is a run that could not be stored, together with where its file is kept. The wait should keep going until those boxes have been read and closed, so the user learns what happened to the run.

Today awaitRunHandOver spins a local QEventLoop with a poll timer until runActivity() returns to None. The wait is bounded by resultsTimeout() plus HandOverMarginMs and is also stopped if the window is destroyed. It then returns true, and the caller closes the window or signs out. Any QMessageBox that the hand-over opened is a child of the window, so it disappears right after it is shown. I want a second wait: until those new boxes are closed, with no time bound, because a person has to read them.

Rather than copy the loop, I'll pull it out into a private waitWhile that takes a busy predicate and a bound, where -1 means no bound. It returns false if the window died, and it needs <functional>. To tell new boxes from old ones, I snapshot findChildren<QMessageBox*>() before the wait. After the hand-over I call processEvents once, then keep only visible boxes that weren't in the snapshot, held as QPointer in case they are deleted. On timeout I only log a warning and skip the box wait. A test should check that the call returns only after a newly shown box is closed, and returns false if the window is destroyed meanwhile.